Clicks and wheel turns the user makes while a run is busy are held back and replayed when it ends, but they arrive at the wrong place. Every replayed pointer event reports the position of whichever pointer event was made last. They should land where the user made them, in the original order. Ending a run without delivery should also drop input still waiting from an earlier run.

Today End moves held_ into a local vector and posts each kept event in order. That ordering is meant to put them ahead of anything the window system delivers later. The trouble is that a kept QMouseEvent or QWheelEvent is not a self-contained value. Qt gives every event of a pointing device the same shared touch point, so by the time a stored event is delivered, its position is whatever the most recent event of that device wrote there. Cloning probably doesn't escape this, since the clone still refers to the device's point.

So instead of storing the event, each HeldEvent will store a recipe that captures the plain values: type, position, scene position, global position, buttons, modifiers, device and timestamp. It rebuilds the event only just before delivery. Other event types can stay as shared clones. Posting all the rebuilt events at once would bring the clash back, because making the next one would clobber the point of one still queued. I therefore need a queue, toDeliver_, drained one event at a time from the message loop, with a flag so only one drain is posted at a time.

Some edge cases need care. The receiver may be gone, which the QPointer covers. The window may have moved meanwhile, so for window receivers I recompute the global position from the scene position. A delivered event may start a new run, in which case the rest must wait again. End(false) should clear whatever is still queued from an earlier run. Tests should check that several clicks made during a run each land at their own position, in order, and that Esc still stops the run.